The two fast blur line passes, 16-bit colour and float, each describe the pass rectangle for their lane block by hand, and they do it the same way. Each computes the line length, the first-pixel pointers for source and destination, the row strides, the mask pointer and stride, and which mask line flags apply. Because this logic is copied, the two can drift apart: a fix to striding or mask handling in one could easily miss the other. I want that description to live in one place and to be shared by both passes. The results must not change.

Right now blurWorldLines16 and blurWorldLinesFloat fill their blocks with near-identical code. Both take the line count n from the rect, using width when rowPass is set and height when it is not. Both build an origin lambda that offsets the world's data by rect.top times rowbytes and then by 4 times rect.left channels. Both set srcStride and dstStride from rowbytes. Both take the mask data only when the mask is neither open nor null, set maskStride from rowSamples, and pick rowFlags or colFlags as the per-line gate. The only real differences are the channel type (uint16_t or float) and the block type (PlaneLaneBlock or FloatLaneBlock). There is also a small inconsistency: the 16-bit path divides rowbytes by a literal 2, while the float path divides by sizeof(float).

My plan is a small function template in the anonymous namespace, parameterised on the channel type T and the block type. It fills rows, n, src, dst, the two strides, mask and maskStride, and returns the line-flag pointer. Each caller then keeps only what is specific to its pass. The 16-bit path sets the rule and passes in its weights, work, in, out and gate buffers. The float path sets its kernel, peak taps, half width, lit buffer and the rest. Templating on the block type means I don't have to give the two block structs a common base, and I don't have to touch their definitions. I only rely on both having the same field names. The float block's field types are probably float pointers while the 16-bit ones are uint16_t, so the T parameter has to match each caller: uint16_t for Color16 and float for the float pass. The stride now uses sizeof(T) in both cases, which comes out to 2 for uint16_t, the same value as before.

I considered returning a struct from the helper rather than filling the block. That would mean copying every field out of it at each call site, which brings back the repetition I am trying to remove. I also considered passing a WorldPass into each block type's constructor. That would tie the block headers to WorldPass, and I'd rather keep them independent of it.

Ordering matters here. The callers need n to size their buffers: samples, gate, work, lit and clippedWeights all depend on it. So I declare the block first, call the helper, and read n back from block.n. In the 16-bit path, block.rule is set before the helper runs. The helper does not touch rule, so setting it first or last makes no difference. The 16-bit path no longer needs its local W alias and can use kPlaneLanes directly.

Edge cases to keep exactly as they are: when there is a mask but openMask is set, the block's mask must be null, yet maskStride still comes from rowSamples and the line flags are still returned. When there is no mask at all, the flags are null, which forEachLaneBlock treats as every line being active. The pointer arithmetic keeps its ptrdiff_t casts so that large rows cannot overflow an int.

A test should run both passes, in row mode and in column mode, on a non-zero rect offset with differing source and destination rowbytes. It should cover no mask, an open mask and a gated mask, and compare the output byte for byte against the literal reference variants. That checks the origin offsets, the strides and the choice between rowFlags and colFlags for both channel types.